Closing a window or pressing its button saves the settings file, and the window waits for that save. A save can be slow, for example when it waits for another's lock or rewrites a large file in place. Saves should run without holding up any window. A refused save must still show its message. At exit the program must wait a bounded time for unfinished saves.

ProgramShell owns the kob::SettingsFile, and reportWriteResult shows a refused write. Saves probably run on the window thread today, so a close waits out the save's lock timeout of about two seconds. I'll turn on background saving in the constructor. The saver's callback runs on the saver's thread, so it can't call reportWriteResult directly. It posts a queued call to reportRefusal, which takes the refusal and reports it. ProgramShell probably isn't a QObject, so the post goes to a plain QObject member that lives on the window thread. I declare that member before settings_ so it is destroyed after the saver.

At exit, main calls finishSaves after app.exec returns. It waits at most kSavesAtExit (5000 ms) and then calls reportRefusal itself, because a queued post won't run once the loop has ended. takeRefusal keeps a refusal from being reported twice. Saves in tests now finish asynchronously. The harness's readIni waits first, and tests that check errors call finishSaves before comparing. The benchmark times each close up to the end of its save.